The test fixture for catalogue documents carries near-identical helpers. AddSensor and AddActuator each set Driver, NormalInterval and AlarmInterval by hand. AddCalculation and AddAlarm each set Driver. There are two AddOutput overloads, one for sensors and one for calculations, with the same body. The model now gives sensors and calculations a common driver-item base with shared Inputs, Outputs and Parameters, so this copy-paste is harder to justify and will keep growing. I want each kind of item built in one place, and AddOutput to work for any item with an Outputs list. Test call sites should stay unchanged.

The fixture's Add* helpers each call the anonymous-namespace AddItem template on one of config_'s lists. They then fill in fields by hand. AddSensor and AddActuator set Driver plus the two intervals, and AddCalculation and AddAlarm set only Driver. The two AddOutput overloads differ only in parameter type: each calls AddItem on the item's Outputs and then sets Name and Type. The header already handles internal inputs with a template AddInput that forwards to a free AppendInput taking the list pointer. So the output side is the odd one out. With TZelSensor and TZelCalculation both deriving from TZelDriverItem and sharing the Outputs member, one template covers both.

I'll add two layered templates beside AddItem. AddDriven adds an item and sets Driver. AddTimed builds on AddDriven and sets NormalInterval and AlarmInterval. The four public helpers then become one-line returns. I'm keeping the public helpers rather than having tests call the templates directly, because their signatures are what the tests already use. I'm also not folding everything into a single template with optional intervals: calculations and alarms don't take intervals in these helpers, and a defaulted zero would blur that. The templates rely only on members each item type actually has. I believe actuators and alarms also have Driver, and actuators have the intervals, but I should confirm that against their headers.

For outputs, I'll mirror the input pattern. A free AppendOutput takes a std::unique_ptr<TZelInternalOutputs>&, and the header gets a template AddOutput that forwards item.Outputs to it. This needs a forward declaration of TZelInternalOutputs in the header. AppendOutput keeps the old behaviour: it appends to the list, creating it when missing as AddItem does, and it sets Name and Type. The default empty type argument stays on the AddOutput declaration. Because AddOutput is now a template, any item with an Outputs member of that type compiles. Actuators, which I expect have a different outputs type, will fail at compile time instead of silently matching.

Nothing in what the tests write or read should change. The existing catalogue-document tests should be the check: the same Written() output for sensors, calculations, actuators and alarms, and outputs appearing under both sensors and calculations with name and type intact. It is worth making sure at least one test adds an output to a calculation and one to a sensor, so that both instantiations are exercised.